Per-line coverage statistics count every ping that falls inside a line's corridor between its ends. That includes the turns and transits between lines that merely cross the corridor. Those pings inflate the line's ping count, its sailed length and its mean and maximum cross-track distance. A crossing can add up to the corridor's half swath to the cross-track figures. Only pings actually sailing along the line should count, in either direction, and some crab angle from a cross current must still be tolerated.

At present `SailedOne` marks a ping as inside a line when its cross-track distance is within the half swath and its along-track position lies between 0 and the line's length. Nothing about the ping's direction is checked, so a square crossing on a turn adds one ping per metre of corridor width, with cross-track values spread out to the corridor edge. `TrackPing` carries no heading at all, so I have to add a `headingDeg` field and fill it where the recording is read, from `swath->headingDeg`. Then the test for being inside the corridor also requires the ping's heading to be within an angle of the line's bearing. I take the angle modulo 180 with `std::remainder`, so a line sailed the other way still counts. I set the tolerance at 20 degrees in a named constant in the header. That is wide enough for crab but excludes the 45-degree and 90-degree crossings. Filtering by the joining distance instead would not help: a crossing's pings sit close in along-track distance and would join.

The header comments about sailed length and `pings` should say "sailing it" rather than "inside the corridor". Existing tests that build pings by hand need a heading, or they default to 0, which only fits north and south lines. The diagonal-line test, for example, must pass its bearing. A new test should sail a north line 5 m off, add square and 45-degree crossings, and check that the ping count stays near 501 and the mean and maximum cross-track stay near 5. It should also check that headings flipped by 180 degrees still give the same count.